The path tests have grown past what the folder, file and path controls actually rely on. Several rows repeat coverage that the file edit's filter test and the path edits' text rows already own. Some rows check flag combinations written as bare numbers, or calls no control makes. The "missing drive" is found by probing whichever drives the current machine has, and one test changes the process's current folder. I want a suite that checks only what the controls use, in the forms they use it, and that gives the same answer on every run in the fixed test prefix.

Today ExistenceChecks has a column for IsDir(p, false) that no control asks with. It also builds its absent drive with a MissingDrive helper that walks GetLogicalDrives from Z downwards. Its last part calls SetCurrentDirectoryA to check that relative names pass once the absolute-only flag is off. That changes state for the whole process, and nothing restores it if an assertion returns early. Over the drive probe, the answer depends on the machine. The test prefix has only C: and Z:, so I can name a fixed absent letter, Q:. Before using it, I assert that GetDriveTypeA on it returns DRIVE_NO_ROOT_DIR. If the prefix ever gains that drive, the test then fails at the cause and not in some row further down.

With the IsDir(p, false) column gone, rows like m_root + "new\\", the missing-drive folder and the unreachable share become plain "nothing in every column" rows. The table gets shorter. I drop the spellings that other suites already cover: the second drive root, the inner folder with forward slashes, the bare server name, and the bad-character folder. I keep two existing folders and one each of the existing file, not-yet-created file, lowercase forward-slash root and missing drive. I also keep the long list of relative, device, overlong and reserved names that must read as nothing. The current-folder block goes away entirely.

DirectoryListsAndSubdirectoryChecksHonourTheFlags passes 29, 29 | 0x02, 13 and ListSorted | 12 as flags. I can't tell at a glance what those numbers mean, and most of the variants aren't what a tree asks for. The folder lists and trees leave out hidden and system folders, either sorted or in disk order. So I spell that combination from ListSkipHidden and ListSkipSystem. I check the sorted count of 3 and the order alpha2, Alpha, beta; the comment about '2' sorting before '\\' after folding still applies. I also check that the unsorted call on the path without its trailing slash gives the same set once sorted. The HasSubdirectory rows stay as they are.

In FileListsFollowTheFilterAndTheOptions, the case, star and dot filter forms are already covered by the file edit's own filter test. Here I keep only the empty-piece, multi-piece with padding, "gz", "tar.gz", "*." and "xt" filters. I run them all with the file tree's options: not recursive, hidden files left out, no folders. I still check that HasFile agrees with whether the list is empty, because that pairing is the point of the test. The bad-folder loop now uses the fixed missing drive, not recursive and with hidden files left out, but with folders included. It gains a SCOPED_TRACE clipped to 20 characters, since one of the inputs is 400 x's. The case where one array is passed as both filter and result is a host concern, and I'm dropping it here.

PartsOfPathsAndRelativePaths loses its ParseLastDir column, since that isn't among the calls this suite means to keep. The other columns and all the rows stay. The canonical-path test shrinks to the one behaviour the path edits' text rows don't cover: ".." after a missing folder is read as text, so "missing\\..\\beta" resolves to m_root + "beta". I rename it to say exactly that.

The other suites are getting the same trimming, with string, registry and text-array rows reduced to what the controls lean on, so this file follows the same rule. What the remaining tests must pin down is this: fixed absent-drive behaviour, existence answers for the forms controls pass, the tree's folder-list flags, the filter forms not tested elsewhere together with HasFile/GetFileList agreement, and the dot-dot reading.